Several test files each carry their own small reader for a field of /proc/<pid>/status or /proc/<pid>/io. The copies parse, scale and report missing fields differently. The tests should read these process fields one consistent way, so that a parsing difference cannot quietly skew a memory or I/O assertion.

In this browse-canvas test, the statusKb lambda opens /proc/self/status. It finds the line that starts with the field name and runs atol on the text after it, returning -1L when the field is missing. Other tests hold near-copies of the same reader. Some scale kB to bytes and return 0 when the field is missing. One reads /proc/<pid>/io counters. AnyChildLimited takes any '2' on the Seccomp: line as a match. Each copy has its own stol/stoull/atol quirks. I want one shared helper in support/ProcessFields.h. It will have a raw field reader that takes a pid (0 meaning self), a file name and a field, plus a bytes variant for status.

Here the lambda becomes a thin call to proc::Field(0, "status", field), keeping its kB units. I still need to check that the helper returns a negative value for a missing field, because callers such as the rchar: test assert a value of at least 0. The Seccomp check becomes an exact comparison with 2. That is stricter than the old digit search, and it is probably the intended meaning.